The `tree` output breaks when a name holds a TAB, a newline or another control character. One item then spills over several lines or gets extra columns, and escape sequences go straight to the terminal. Each item should stay one line with one TAB separator, and the original label and path should still be recoverable.

Today the tree text is one line per item: two spaces per level, the label, a TAB, the path and an LF. Label and path go out exactly as they are. A name holding a TAB or LF therefore forges a column or a line, and a name holding ESC, BEL or a C1 control such as U+009B reaches the terminal raw. I mean to write label and path with JSON's string escapes. A backslash becomes \\, and BS, TAB, LF, FF and CR become \b, \t, \n, \f and \r. Every other unit in U+0000-U+001F, U+007F and U+0080-U+009F becomes \u00xx in lower-case hex. All other characters stay as they are. I pick JSON's escapes over some ad hoc scheme because a plain JSON string unescape then gives the label and path back. Escaping the backslash also keeps a name holding a literal backslash-t apart from one holding a real TAB.

The header comment has to describe this format, and the CLI help for `tree` needs matching wording. Tests should cover escaped controls in names, raw ESC and C1 bytes in the input, a literal backslash, and that U+00E9 and U+00A0, just past the C1 range, pass through unchanged.